The library wrapper lives in the Vistrel engine as vistrel::LibraryApi. It needs to move to the shared common code, under the vs namespace, so other programs can reuse it. The engine, its helpers, the main frame, the device list dialog and LAN search should all use the shared class and keep working as they do today.

In this file, the ChannelEngine constructor and listenForReplies take an unqualified LibraryApi&. Inside namespace vistrel that resolves to the engine's own class, which is declared in Vistrel/engine/library_api.h. The class is moving to common/library_api.h and into namespace vs. Once it does, the unqualified name stops resolving, and the definitions here would no longer match the updated declarations in the engine header. So both signatures need the vs:: qualifier. I'm not adding a using-declaration or a vistrel alias. Spelling the namespace out matches how vs::SystemSettings and vs::CLanguage are already written. It also avoids leaving a second name that looks like the old engine type.

The engine header swaps its include for the common one. The PTZ helper header's forward declaration has to move into namespace vs, otherwise it would declare a separate vistrel::LibraryApi. The same rename runs through CMainFrame, CDevListDlg, LanSearch, setPicture and dispatchCommand. Anything still including the old engine header probably needs checking. No behaviour changes, so a clean build with every caller linking against the shared type is the main check.